The world-snapshot tool assumes its resources live in a folder called "resources" under the current directory. Run from anywhere else, such as a build folder, it cannot find blockterra.yaml or terrain2.png unless --resources is given. It should find the checkout's resources folder beside the program or above it, as the app does. When no folder can be found and none is named, it should fail with a clear message that points to --resources.

Right now main sets o.resource_dir to "resources" before parsing the command line. After parsing it appends a trailing '/' if one is missing, because the world engine joins file names straight onto the folder. A relative default like that only works from the checkout root. The platform code already has resources_folder(), which searches beside the program and in its parent folders and returns "" when it finds nothing. Rather than repeat that logic here, I'm adding a shared helper to the platform paths code, resources_folder_or(given). It returns the given folder if one was named and resources_folder() otherwise. It adds the trailing slash when one is missing and throws std::runtime_error with a hint about --resources when there is neither. The replay renderer with its --resources option needs exactly the same thing, and its RenderOutOptions default changes from "resources/" to empty to match.

In this tool I drop the hard-coded default and the manual slash handling. I call the helper inside the existing try block, so a missing folder shows up through the same catch as other runtime failures, not as a crash. The --ymax check stays before it. The usage text has to say where the default now comes from. A test should pin down that the given path comes back with one trailing slash and is not doubled. It should also check that an empty string falls back to the search, and that the error is thrown when the search finds nothing.